The step that installs staged updates trusts too much of what it finds. Files staged under the folder an archive unpacks to get installed on their own. Temporary files left by an interrupted list save get moved into the launcher folder. A failed unpack leaves half-written folders in the updates folder. Links in an archive, or links an earlier build left in the launcher folder, can carry writes outside that folder. The install should leave all of these alone or refuse them. It should also report when files of the list were lost, so a later run knows the install is incomplete.

The move worker walks the updates folder and installs each staged entry. Plain files go to their place under the launcher folder. Archives are unpacked and their top item replaces the installed one. As far as I can tell, it treats every staged path alike. A file staged under Client.app/ next to Client.app.zip is probably installed separately, even though the unpacked bundle replaces that whole item. Names like local.xml.tmp or REMOTE.XML.tmp are not recognised as belonging to the lists. Symlinks are followed wherever they lead, whether they are inside an archive or already standing in the installed tree.

For files inside an unpacked item, I want them skipped, not installed. They still count toward total() and progress(). In the test, with the archive, extra.txt and lib/a.txt staged, both numbers end at 3. Skipping can hide a real loss, though. If remote.xml names the skipped file, the run has lost a file of the list. If it does not, the file is only what an earlier unpack cut short left behind. So I need a lostFiles() answer on the worker that tells the two apart. The existing vanished-file case should also set it, because a vanished file is a loss too. Leftover .tmp files of local.xml, build.txt and remote.xml are matched without regard to case. They stay with the lists and are not counted, so total() is 0.

A failed unpack has to take back everything it wrote. The test damages the second entry of a stored zip, so Client.app is already written when the error hits. Afterwards neither Client.app nor Extra may remain in the updates folder. The archive and remote.xml stay, and the installed bundle keeps "old". The user sees "Errore durante l'elaborazione del file Client.app.zip" and the launcher quits.

For links inside archives, I could reject every symlink. But real macOS bundles use Frameworks/Current-style relative links, so I accept a link only if it resolves within the archive's own top item. Resolution has to follow chains step by step: Up pointing to "..", followed by Up/../../x, leaves the item on the way even though neither link alone looks wrong. Several cases are refused. An absolute target is refused, even one spelled like a path into the item. So are a loop, a top item that is itself a link, and any link in another top entry beside the item. A refusal goes down the failed-unpack path: the same dialog, "Errore unzip File" in the log, the unpacked output removed, and no .bkp left beside the installed item. The outside file's content and permissions must stay untouched in every case. That ties in with making the executable marking stop following links.

Links already installed need the same care. Before moving a plain file, I check that no existing link on the target path leads out of the launcher folder. A link that stays inside, like Inside pointing to Contents, is fine, and the file lands through it. A file that would go outside is not installed and counts as lost, and the run does not quit. An archive whose item would be placed through such a link is an error with the processing dialog, and nothing appears outside.

The tests should pin down counts, lostFiles() for both the listed and unlisted variants, and the case-insensitive matching of the .tmp names. They should also cover cleanup after a partial unpack and each link shape, parameterised so that every shape's name shows in the output.